Two test files each carry their own private copy of a helper that runs a shell command and captures what it prints. The copies have drifted: one strips trailing carriage returns and the other does not. Tests should share one helper with a single, consistent trimming rule.

Right now one test file has a commandOutput in its anonymous namespace that trims both '\n' and '\r' from the end of the output. The generated-search test file has an almost identical copy that trims only '\n'. Both read through popen in 4096-byte chunks and return an empty string if popen fails. Keeping two copies is how they drifted, and any future fix would have to be made twice.

I'll move one definition into the shared test header, next to DbwinTest, in the lexmere::dbwin::test namespace. It has to be inline so every test that includes the header can use it without duplicate-symbol errors. I'll keep the stricter trimming of both '\r' and '\n', so the generated-search tests probably get the same result unless their commands print a trailing '\r'. The header needs <cstdio> for popen, fread and pclose. Then I delete both local copies. They sit in anonymous namespaces inside the same named namespace, so leaving them in place would likely make calls ambiguous. A test should pin down that output ending in "\r\n" comes back with no trailing line-end characters.